Several tests each write their own try/catch to capture what a piece of code prints and what exception message ends it. The copies drift in small ways, such as which exception type they catch and what they return when nothing throws. I want one shared way to capture both, so the tests stay short and consistent.

In the action-kinds test, the code opens a CapturedOutput scope and runs ActionParser::parseActions inside a try. On an exception it writes "throws " plus what() to std::cout while capture is still on, then reads the captured text. So "throws …" ends up after anything the parser printed. The unzip test, the ZipFile open test and the command-line test each have their own variant. The ZipFile one catches only std::runtime_error and returns "<no exception>".

I'll add a shared test-support helper that runs a callable under CapturedOutput, catches std::exception, and returns the output and the message as separate fields. Here I rebuild the string as out + "throws " + error, only when error is non-empty. That keeps the existing expectations and the rfind("throws", 0) check valid. One edge case changes meaning: an exception with an empty what() used to print "throws " and now counts as no throw. Other callers that expected "<no exception>" or "no failure" strings need a look.